The progress window is always created at a fixed 200 by 40 size, whatever the screen's DPI. Since the stub is declared DPI aware, Windows no longer stretches it, so on high-DPI screens the window comes out tiny. It should be scaled to the screen's DPI. The POSIX test layer must support this so tests can set a DPI and check the resulting size.

CreateProgressWindow centres a hard-coded 200 x 40 window using the desktop's client rect and then calls InitCommonControls directly. In the POSIX layer this file provides the headless window recorder. Its InitCommonControls does nothing and records nothing, and there is no device-context or DPI support at all. I will read LOGPIXELSY from the screen DC and scale both dimensions with MulDiv(n, dpi, 96). The layer therefore needs GetDC, ReleaseDC, GetDeviceCaps and MulDiv. The layer has only one DC, the desktop's. GetDeviceCaps answers LOGPIXELSY from StandIns().systemDpi, which SetSystemDpi sets, and returns 0 for anything else.

MulDiv has to match Windows on the points tests can hit. It rounds half away from zero, which lround gives, and it returns -1 when the denominator is 0. The driver now calls LoadCommonControls, declared in SystemLibraries.h, instead of calling InitCommonControls itself. That presumably lets the Windows build restrict the DLL search path before loading comctl32. Here, though, the common controls are part of the layer, so RestrictDllSearch does nothing and LoadCommonControls just calls InitCommonControls. I will record that call so a test can check it. Tests should set the DPI to values like 144 and check that the window size scales, along with centring at the scaled size and the recorded "InitCommonControls".